The PNG filter chooser's short samples can pick the wrong filter when the two best candidates come out nearly even. A page deflating within a tenth under two filters can lose bytes because the verdict was close to noise. The chooser should judge close calls more reliably, and it should also be able to choose the row-by-row rule falling back to no filter.

Today the chooser takes `choices`, which are kRowByRow or filter numbers. For each it deflates sample bands at `level`: three bands of eight rows, or six of four rows for a whole page when `page_level` is given. The smallest sample wins. Four-row bands are small, though. When two choices land within about a tenth of each other on them, the winner may not be the one that deflates smaller on the full page. That matters because the comment itself says the row-by-row rule can run a tenth larger than Up on even-grained pages.

I plan to add a second round. When the best two candidates from the first pass are within a tenth of each other, I deflate them again on six bands of sixteen rows and pick from that. This costs extra only on close calls, which is cheaper than always sampling bigger bands. I also accept kRowByRowOrNone as a choice, probably declared next to kRowByRow; I still need to check it. The documented cost of about 2 % per choice probably holds except on tie-breaks. Tests should pin down that a near-tie triggers the second round and that a clear winner does not. They should also show that kRowByRowOrNone is accepted and produces valid rows.